A report line duplicates every field of a file's conversion result (source, output, reason, seconds, bytes, encoder CPU time) and copies them over one by one. Any new result field has to be added in two places and can silently be lost. Report lines should carry the file's result itself, so the two never drift apart.

Today RecReportLine keeps its own Source, Output, Reason, SoundSeconds, Bytes and EncoderCpuSeconds, and ReportLineOf copies each one from RecFileResult. In the batch runner the "exists" print reads line.Source and line.Output. The "not started" stopped lines are built with a positional aggregate initializer whose trailing 0, 0, -1 must match the field order by hand. I will keep the report's own Status enum, because it also names Skipped and Exists, which a file outcome has no word for. Everything else goes into an embedded RecFileResult member named File. Making the line derive from the result is the other option, but holding it as a member keeps the status set apart from TFileOutcome.

In the runner, the exists print now reads File.SourceFile and File.OutputPath. The stopped line is set field by field, so its CPU time probably comes from the result's own default instead of a literal -1. That default needs a look, because the JSON writes null only below zero. The JSON writer, the summary totals, the existing-output gathering and the tests all move to line.File. A test should keep proving that the JSON keys and the null cpu_seconds still come out the same.